The test code has two separate hand-written copies of the raw Linux capability syscalls that turn off root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. One is in the e2e host program, for ORVA_E2E_NO_DAC_OVERRIDE. The other is in the test environment, which switches the capabilities off and back on around a scope. The two copies can drift apart, and each file pulls in low-level kernel headers. The capget/capset handling should live in one shared test-support place that both callers use, without changing how either of them behaves.

At the moment the e2e host has its own dropDacOverride. It reads the capability sets with SYS_capget and clears both capability bits in the effective, permitted and inheritable sets. That drop is permanent, so the process can never get the capabilities back. It then calls SYS_capset and prints "capset failed" if that call fails. If capget fails, it returns without printing anything. The test environment has a separate setDacOverride(bool) in an anonymous namespace. Turning off clears only the effective bits. Turning on restores an effective bit only where the permitted bit is still set. WithoutDacOverride uses it in its constructor and destructor. The two copies share nearly all their code but have to stay distinct in one respect: the host must drop the permitted and inheritable bits as well, while the scoped guard must not, or it could never restore the capabilities.

Making the host use the scoped off mode would be wrong, because the host would then keep the permitted bits and could raise them again. Making the test environment use a permanent drop would break the restore in ~WithoutDacOverride. So the shared helper needs three modes: on, off for now, and dropped for good. I'll put it in a tests/support/dac_override.h header under an orvatest namespace, with a DacOverride enum and setDacOverride returning bool. The test environment includes it as "support/dac_override.h" and the host includes it as "tests/support/dac_override.h". I still need to check that both build targets can see and link that support code.

The host's error path changes a little. It currently prints only when capset fails. If the shared function returns false on both capget and capset failure, the host will also print "capset failed" when capget fails. That is acceptable, and arguably more honest. The call still has to happen at the start of main, before any thread starts, because capset acts on the calling thread only. The comment that explains this moves to that spot, and the header comment that pointed at dropDacOverride needs to point at the start of main instead.

A test should show three things. First, under ORVA_E2E_NO_DAC_OVERRIDE, a mode 000 file stays unreadable to the host running as root. Second, WithoutDacOverride still makes such a file unreadable inside its scope. Third, after the scope ends the file is readable again, which shows the off mode leaves the permitted set alone.